When start-up cannot create the settings file because the folder has no write access, every later "Speichern" reports only that the file was not found. The user should be told the real reason, missing permission, so they know to fix the folder's access.

Right now saveSettings calls doc.open and, when that fails, returns openProblem(). By then the last operation was that open, so openProblem() only says notFound. The earlier create in loadSettings knew the file could not be made for lack of permission, but the next open overwrites openProblem_. I want SettingsDocument to keep a separate createProblem_. The create path sets it to the create's result, and a successful open clears it. It stays in place across failed opens, so the cause lasts for every save attempt. Reusing openProblem_ would blur what it means: why the last open or create gave nothing writable.

saveSettings should only swap in the create reason when the open failed with notFound and a create problem is recorded. Other open failures keep their own reason. The existing unwritable-directory test then expects noPermission, except as root, where the create probably succeeds or the chmod has no effect. So I also want a root-only test on a read-only tmpfs. It should check that two saves in a row both report noPermission.